When a patient has more than one card, the registration screen shows and submits the first card in the list. That is the service's order, not the patient's choice. The card the patient chose, which is marked as the default, should be shown and sent instead. Otherwise registrations go through on the wrong card.

Today `RegistrationSubmission::personFrom` handles a non-empty card list by taking `cards.first()`. From that card it fills `cardType`, `cardNumber` and the "name(number)" `cardText`. The card chooser apparently marks the chosen card with `defaultFlag` and leaves the array in the order the service returned. So the first entry is often not the one the patient picked, and the wrong card shows in the row and goes to 100710. I search the array for the first entry whose `defaultFlag` is 1 and fall back to the first card when none is flagged. The flag may come as the string "1" or the number 1, so I read it with `IntegerValue::of` rather than comparing strings. The empty-list branch that sets "无" stays as it is.

The comment on `Person` in the header has to say "flagged default, else first". The test should cover three cases, each checking both the displayed row and the submitted `cardType` and `cardNumber`. In the first, the second card is flagged with a string. In the second, it is flagged with a number. In the third, both are "0", and the first card must be used.